Several test sources are not in the layout the project's formatter produces. Long expressions are wrapped at a narrower width than the rest of the code, and trailing comments in a struct are padded out of line. In one file, includes are out of order. Anyone who runs the formatter on these tests gets a pile of unrelated layout churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these test files already match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

The bad-input test file currently wraps some initialiser lists and call arguments earlier than the formatter now would. The "stray byte" case and the "value with one ')' missing" case push their last one or two fields onto a continuation line. The `run_brackwen` call for the million-digit value breaks after the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` block puts each `LongValue` on its own indented lines under `::testing::Values(`. The field comments in `Case` have an extra space before the `//`. None of this is wrong at run time, but it is not what the formatter emits. So the next person to format the file gets these hunks whether they touched these lines or not.

The cause is probably that these tests were written or last touched under narrower wrapping habits than the current formatter setting. Other test files show the same pattern: the interrupt test, the compare and hash tests, the show tests and the reader tests. That is why I want to fix them all together rather than file by file as they happen to be edited. One of them also lists `override/ordering.h` before `override/lexer.h`, which the include sorting reorders.

I'd rather run the formatter over each whole file than hand-edit the few places that look off. Hand-reflowing invites small disagreements with the tool, and then the churn comes back on the next run. The point is that a later format pass is a no-op. Only layout changes, never tokens: no renamed identifiers, no reordered cases, no edited comment text. The include swap is the one change that is more than whitespace, and it is harmless because the two headers are independent. If they weren't, the tests would already be fragile.

Some spots need care when I look over the formatter's result. Several inputs carry raw bytes inside string literals: `\x80`, `\xe0\x80\xb0`, the truncated `\xf0\x9f\x98`, and embedded NULs built with `std::string(1000, '\0')`. Apart from the include order, the formatter only moves whitespace between tokens, so these stay byte-for-byte identical. I'll still check that each reflowed case keeps the same five fields in the same order. In the show tests, the expected text for the big `dec` case is written as adjacent string literals split across lines. Those must stay adjacent literals; the formatter may move the `dec(...)` argument onto its own line, but it must not join or split the strings themselves. The digit separator in `10'000'000` in the interrupt test also needs to survive untouched.

Nothing outside the tests should need to change. The program's behaviour isn't involved, and no test expectations move. If the formatter's settings live in a config file, that file probably already has the wider limit, since the reflowed lines fit it. That still needs a look before I rely on it, because if the config says otherwise this pass would just be undone.

No new test is called for. What has to hold is that the whole suite passes exactly as before, with the same cases, names and parameter names from the `info.param.name` lambda. Running the formatter in check mode over these files afterward should report nothing. That check is what pins the outcome down and keeps later edits free of layout noise.